When the system tray is not yet available at startup, for example when the panel starts after the program, the program never gets a tray icon, even once the tray shows up later. Minimizing then never hides the window to the tray. When the tray appears, the program should get an icon that matches the mode the player has chosen by then. Hide-to-tray should then work as usual.

Today Form2 adds its tray icon during load, and only if the tray backend reports itself available. If it does not, no icon is ever made. Minimizing stays a plain minimize, because there is no icon to bring the window back. Nothing reacts when the tray comes up afterwards. The fix is to connect the backend's `appeared` signal to `addTrayIcon` in `connectCommands`, beside the `notified` hookup. I attach the popup menu through `setMenu` at the same point. Because `addTrayIcon` reads the current mode, a late tray gets the icon and tip for whatever the player has picked by then, not the mode at load.

The fake tray in the tests needs an `appear()` that sets `isAvailable` and emits `appeared`. It also needs a no-op `setMenu`. The test should start with no tray and check that minimizing leaves the window visible. It then switches to Option2 and makes the tray appear. It should pin three things: an icon now exists, its tip reads "unpure", and a later minimize hides the window.